The soak program's per-minute line and its session and summary alert counts treat empty frames on the alert stream as alerts. When the server floods the stream with empty frames, the reported alert numbers look healthy even though no real alerts arrive, so a stuck or broken feed can pass for recovery. Empty frames should be left out of the session, minute and total alert counts. The minute line should report them as a separate count next to the alerts, so a flood of them is visible. The header comment describing the output format should match.

Today the alert callback bumps sessionAlerts, minuteAlerts and totalAlerts for every frame, and only the call to stallReporter.CountAlert() is skipped when the body is empty. So the stall reporter already ignores empty frames, but every count the soak prints does not: the session line's alerts, the minute line's alerts and the summary's alerts all include frames that carry nothing. A stream made up only of empty frames would show steady alert counts, which is exactly the case where someone reading the log needs to see that there is no recovery.

I want to check for an empty body first. For an empty frame I bump a new per-minute counter, minuteEmptyFrames, and return early. Otherwise all three alert counters and CountAlert advance together, so every count means real alerts. I could just drop empty frames silently, but a flood of them is itself a useful symptom, so I print it. A per-minute count is enough; I add no session or total count, to keep the summary line as it is. The counter lives alongside minuteAlerts and must reset at the same point after the minute line prints. Otherwise it would accumulate and misreport later minutes.

The minute format string gains "empty-frames %6" right after alerts. That shifts entries and jf-entries to %7 and %8, so the .arg chain needs the new value inserted in the matching position or the fields would be mislabeled. The header comment describing the minute line needs the same field. Anything that parses these lines, probably a script or test elsewhere, still needs a look since field positions change. A test should feed a mix of empty and non-empty frames and check that alerts counts only the non-empty ones. It should also check that empty-frames counts the rest and returns to zero the next minute.